Test helpers are scattered. Finding a free local port is a static on the view fixture, and the JSON and log-message helpers each live in their own small header. Tests that have nothing to do with views still have to go through the view fixture to get a port. All tests should take these common helpers from one shared place, so that every suite reaches them the same way. The tests should keep exercising the same behaviour.

In this file, two tests that start real server instances get their ports from ViewFixture::freePort(): quit_stopsEveryRunningInstanceWithoutWaiting and the one that adds a "kept" instance through the shell's InstanceManager. The port helper has nothing to do with views. Other suites need it too, along with the JSON and log-message helpers, so I am moving all of them into one TestSupport namespace. Every call site then names TestSupport::freePort() instead of the fixture. I am not keeping a forwarding static on ViewFixture. With two spellings, call sites would drift back to the old one and the fixture would keep a job it should not have.

The same rename runs through the tray menu, main view, instance detail and add/edit tests. Where a file used the old helper headers, it now includes the shared header and pulls in json or logMessages with a using-declaration, so the bodies stay unchanged. I still need to check how this file reaches the TestSupport declarations, probably through ViewFixture.h. I also add <csignal> explicitly. Something here probably depends on signal definitions that arrived transitively through a header this reshuffle touches, and an explicit include keeps the file compiling whatever the helper headers include.

No test logic changes. Only where the port comes from changes. The tests themselves check the behaviour that matters: several running instances stop on quit without waiting, and a kept instance reaches RunState::Running within the 15000 ms limit. The build succeeding and these tests passing as before is enough to confirm the move.